After a spectrum file fails to load, or the load is cancelled, the window still carries the name of the file that was just tried. It treats that name as the current spectrum. Also, switching from the spectrum type to a simulation type always asks "Start Linefitting…?", even when no spectrum is loaded. That offers to fit against nothing.

The window should only name and fit a spectrum it actually holds. A failed or cancelled load should leave the previously held spectrum in place, or no name if none is held. The failure message should still name the file that failed.

In `TypeZeroLoad`, a successful load sets up the display, refreshes the file list from `gFinm` and returns. On the cancel path (`kSpectrumNothingLoaded`), `gSimType` goes back to `old` and setup continues. On any other failure, the code shows `gFinm + "File Load Unsuccessful"` and calls `RevertToSpectrumDefaults`. Neither failure path touches `gFinm`, so the attempted name probably stays as if it were loaded. `RevertToSpectrumDefaults` also leaves `gLineFit` alone. In `OptType_Click`, leaving type 0 asks about line fitting whenever `gLineFit` is 0. Nothing checks whether a spectrum exists.

I'll have the window remember whether it holds a spectrum and under which name, in `mSpectrumHeld` and `mHeldSpectrum`. `KeepLoadedSpectrum` records both after a successful load. `ForgetFailedSpectrum` sets `gFinm` back to the held name, or empty if there is none, on both the cancel and the failure path. The failure message has to use the attempted name, so I capture `gFinm` into a local before forgetting. `RevertToSpectrumDefaults` then clears the held flag, `gFinm` and `gLineFit`, because the plain type shows no spectrum after it. The line-fit prompt becomes conditional on `mSpectrumHeld`. An already-set `gLineFit` still means fitting without asking, and the revert path clears it. I prefer tracking this explicitly over guessing from an empty `gFinm`, which can come from the prompt itself.

Tests should pin these down. A cancelled load after a good one keeps the old name. A failed load reports the attempted file name, then clears the name and line fit. With no spectrum held, switching to a simulation type does not prompt. Whether other code reads `gFinm` between these points still needs a look.